Our game window doesn't say which process owns it. So window managers can't tie it back to our PID, and tools like `xdotool search --pid` can't find it. That makes scripting, testing and "force quit" handling harder. The window should advertise its owning process ID the standard way.

SetTitle currently sets `_NET_WM_NAME` as UTF-8 and the legacy name via XStoreName. After that it attaches a class hint so desktops can match the window to the menu entry and icon. Nothing tells the window manager which process created the window, so EWMH-aware tools that look up windows by PID come up empty. The natural fix is to set `_NET_WM_PID` in the same place. SetTitle already handles the identity properties, so it is the right home. I'll need `<unistd.h>` for getpid.

The property is a 32-bit CARDINAL. Xlib expects format-32 data as an array of `long` even on 64-bit platforms, so I pass the value as a `long` and not as an `int` or pid_t. This is easy to get wrong. I'll intern the atom with `False` so it always exists.

The display test should read `_NET_WM_PID` back as XA_CARDINAL and check that data came back. It should also check that the value equals getpid() read as a long, since the test runs in the same process that created the window.